The comment on Lag in this header has a line that runs much wider than the lines around it, so it reads badly in narrow editors and in side-by-side views. Reflow it to the header's usual width. The wording and the documented behaviour must not change.

The comment on Lag states four things. It busy-waits `ticks` units of 100 ns of std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux and the performance counter on Windows. Only the low 32 bits of the counter are used, compared as signed values. So a wait that crosses their sign change or carry ends early. It returns the target counter value. These facts are correct and useful. The only fault is that the second line runs past the width of the other lines, which probably came from an earlier edit that inserted the platform note.

I will rewrap just the text after the first line so each line fits, keeping every word and the order. I will not rephrase, since a rewording could blur the early-exit caveat that callers need to know. The declaration of Lag and its neighbours stay as they are. Because nothing compiled changes, there is no behaviour for a test to pin down. I only need to check that the comment text reads the same once the line breaks are ignored.